Printing a long report with the DOS-style text printer uses far more memory than it should, and the cost grows with every page. Each finished page stays in memory for the preview and PDF export, even when neither is used. Output for a printer port also builds up until the very end and only then goes to the spooler. I want memory held to about one page at a time. Port output should reach the spooler as each page is finished, still as a single raw job. The preview window and the PDF export must keep working and show exactly what they show today.

Right now TDosPrn does two kinds of work for every page, whether anyone needs it or not. Write converts the text to CP850 into m_buffer, and it also merges the same text into m_lines, overprinting included. Each finished page then goes into m_pages, which is exposed through pages(). For a port, writeOut appends everything to m_job, and End() submits that as one job. So a big report keeps every page twice, as bytes and as text, and the port job is a second full copy.

I'll drop the page store and let callers register a page handler that receives each finished page's bytes and rows. The rows only get built when a handler is set, so a plain file or port report never builds them. The preview and the PDF export then take pages from the handler instead of from pages(). The PDF side needs a writer that accepts pages one at a time, and the page type likely needs bytes() and lines() accessors. For the port I'll use a streaming RawPrintJob. It is fed in writeOut, and any write failure is recorded through fail(m_job->finish()). A refused port, or a spooler that doesn't start, still has to be caught up front: toPort sends an empty write and, if that fails, calls finish at once. Say and Write will take QStringView, the ASCII bytes get copied straight across, and the page buffer is reserved up front.

Overprinting must not change. When text starts past the end of the line, it can simply be appended. When it starts inside the line, a blank in the later text must still leave the earlier character visible. The tests should cover the carriage-return merge through a handler, and that a port report produces one job whose bytes are all pages in order. They should also check that a stored page returns exactly its bytes and lines, including characters CP850 cannot encode, such as the euro sign written as "?".